The storage class that every database command, the tree editor and the tests work through is still named TESO. The name is unclear and says nothing about what the class does. Rename it to Store across the codebase, together with its header, so that callers read naturally. Nothing in how the storage behaves should change.

This file is a command that imports lines into a database. It refers to the storage class through a using-declaration of core::storage::TESO. It names that class's Slot enum in four places: when it marks a new ".url" item as a link and writes the work slot, when it takes the work slot's item_id for the new tree node, and when it reads an item into the current slot before attaching a brief or attachments. The class is being renamed to Store, so every qualified TESO::Slot reference here has to follow the rename, or this file stops compiling.

The fix is a plain textual rename. I keep the using-declaration and update it, rather than fully qualifying each use, so the local style stays the same. The slots, the calls and the error messages are all unchanged. The same edit is needed in the tree editor, the item-export command and the lifecycle tests, whose header include also moves to the new header name. I should search the project for any remaining TESO mention. The existing tests, passing unchanged apart from the rename, are what should confirm that behaviour has not moved.